Two test suites check the same behaviour of the new-file hand-off. This test's hand_off_url case re-asserts the exact quon://new-file URL strings, and the menu test re-checks folder resolution that the logic test already covers. When the URL format or the selection rules change, several tests break for one reason. Each behaviour should be pinned in one place only, and each test should keep what only it covers.

Right now hand_off_url walks a table of directories and markdown flags and compares quon_new_file_url's output against literal strings. The table covers plain paths, the root, a path whose characters must be escaped, and two rejections: a relative directory and NULL. The exact encoding, such as %23, %25, %3F, %26 and %3D, is what the module test owns. Quon parsing the URL back is what the hand-off test owns. Keeping those literals here means three places to update whenever the format changes.

I'll cut this test down to the cases nothing else checks. A relative path must yield NULL, and a NULL directory must yield NULL. I'll add a comment saying where the URL strings are checked, so nobody re-adds them. For the same reason, the menu test loses its "one folder" and "remote folder" cases, because which folder a selection means belongs to the logic test. The menu test keeps one case per way in. I should still confirm that the module test and the hand-off test really do cover escaping and the markdown flag before I drop them here.